On a narrow terminal, at the smallest width of 40 columns, the menu bar shows no key hint at all between the two soft keys. The full hint does not fit, so it is dropped. This happens for the input panel, for the catalogue's list and for an open menu. These cramped screens are where a reminder of the keys helps most. When the full hint does not fit, a shorter form of the same hint should appear instead. The shorter form should still name Enter, Esc or Tab, so that the bar never goes blank at the minimum width.

At present `HintOf` returns one string per state. The open popup gets "↑↓ choose  Enter take  Esc close", using the `upDown` glyph. A focused Rows widget gets "↑↓ choose  Enter " followed by the second soft key's text. The input panel gets "Tab next  . point  Esc back". `PaintMenuBar` measures the room between the first soft key's right edge and the second key's column, less 2. If the hint is wider than that, it returns and paints nothing. So at 40 columns the hint simply disappears; the existing test even asserts that "Tab" is absent there. Nothing else is tried when the text is too wide.

My plan is for `HintOf` to return two strings, a full form and a brief form. `PaintMenuBar` then tries them in order and paints the first one that is non-empty and fits, still centred in the room. I prefer this over having the painter shorten or ellipsise the full hint, because cutting the text blindly would leave things like "Enter ta…". Writing a second wording by hand keeps each brief hint a sensible sentence. The brief forms drop the verbs and shorten the arrows. "Up/Down" in ASCII takes up much of the width, so I will add a `upDownBrief` field to `Glyphs`. Its value is "^v" in ASCII; Unicode keeps "↑↓", which is already short. Both glyph tables need the new field, and the struct in the header must gain it with a comment. The brief wordings will be "Enter  Esc close" for the popup, "Enter" plus the soft-key text for the list, and "Tab next  Esc back" for the panel.

Edge cases follow. A state with no hint returns two empty strings, and the loop skips empty ones, so nothing is painted, as today. If even the brief form does not fit, nothing is painted either, which is the same as now. The list's brief form embeds the soft key's text, which may be long. Its width is still checked against the room, so a long text just falls through to nothing. Centring uses the width of whichever hint was chosen.

The test should replace the "no room" assertion. At 80 columns each state should show its full hint; at 40 columns it should show the brief one. The cases are the input panel, an open popup, and a focused Rows widget with a "Select" soft key. The narrow input-panel check should include the flanking spaces, which shows the brief hint is padded and centred rather than cramped against the keys.